The filter dialog's unit tests are meant to check the dialog alone: its list items and how settings map to and from the dialog's positions. One test also checks the filter module's start values, which ties the dialog tests to the filter view. It fails or stops building whenever the start values or that module change, even if the dialog is fine. The dialog tests should depend only on the dialog and language headers, while the dialog-specific tests keep passing.

Right now the test file includes views/Filter.h for one reason. The test StartValuesGiveBackTheStartValues calls filterStartValues for both families and feeds the result through Filterdialog_Stellung and Filterdialog_Ergebnis with a small roundTrip helper. It then checks many concrete values: month indices 1 and 11, a programme upper bound of 7 or 10 depending on the family, FilterKanal 15 for four channels, FilterWtag 127, months 1 to 12, FilterEinAus and FilterImpuls 2, and FilterAn -1. Most of these describe what the filter module picks as defaults, not how the dialog converts. So the test breaks whenever those defaults move, and the dialog test suite depends on a module it does not need to know about.

I plan to drop that test, the roundTrip helper it alone uses, and the include of views/Filter.h. The anonymous namespace then holds nothing and goes too. I could instead rewrite the test with hand-built FilterSettings. But the tests that stay, such as PermanentWeeklyOnlyAndChannelList, probably already build their own settings and cover the conversion, so a rebuilt start-value case would mostly repeat them.

Two things need a check before I finish. First, nothing else in the file may rely on the removed include, for example by using FilterSettings or filterStartValues through it. If something does, it may still get FilterSettings through views/Filterdialog.h, but I should confirm that rather than assume it. Second, I should see whether the start values themselves are tested near the filter module. If they are not, that check belongs there and not here. The tests that stay should keep pinning the German list items and the settings-to-positions conversion.